The offer form and the property-value form can only print through the old page-by-page report path. A client needs a properly typeset document. Each form should get a "Dokument" command (Alt+D) that produces one. The user must be able to print it, look at it in a preview first, or save it as a PDF in their documents folder. The preview itself should offer a way to save a PDF. Builds without printing support should still be able to save the PDF, and a machine with no printer should report that clearly instead of failing silently.

Today the Qt platform has one way to print: `printDocument` takes a title, a target and a `PrintRender` callback, and draws pages through the shared page surface. That suits the existing reports, which are laid out by hand. The new client documents are different. They are rich text, meant to be typeset by Qt's text document, with pagination decided by the content rather than by the caller. Pushing them through a render callback would mean redoing text layout by hand. So I want a separate entry point, `printClientDocument`, that receives the `forms::ClientDocument` itself and lets the platform typeset it.

I am putting this entry point on its own `forms::DocumentPrinter` interface and not widening `forms::Platform`. Both `QtPlatform` and the scenario `RecordingPlatform` inherit it alongside `Platform`. The typesetting and PDF writing are probably done by `typesetDocument` and `saveDocumentPdf` from the client-document and print-rendering headers. I still need to check their exact failure contracts, since I pass their optional error strings straight back.

The three targets behave differently. For Printer, I keep the same guard the existing path uses: with no default printer and no available printers, I return `records::kNoPrinter`. Otherwise I typeset onto a high-resolution `QPrinter` named after the document. For Pdf, I ask for a file with a save dialog. It starts in the user's documents location, the suggested name is the title plus ".pdf", and the dialog title is "Spremi kao PDF". A cancelled dialog returns nullopt, so cancelling is not an error. For Preview, I open a `QPrintPreviewDialog` on an A4 printer and typeset in `paintRequested`, capturing any failure so `exec` can be followed by returning it. The stock preview lets the user print but gives no obvious way to save a PDF. So I find its toolbar, add a separator and a "Spremi kao PDF…" action bound to Ctrl+S, and route it through the same file dialog. A save failure there cannot be returned, because the preview stays open. Instead I show a critical message box, "Greška : " plus the reason.

In builds without `TARVEL_WITH_PRINTING`, the Printer target still answers `kNoPrinter`. Both Preview and Pdf fall back to asking for a PDF file, because the document can still be saved even when it cannot be printed. I call `refresh()` first in every case.

A few edges need a look. The title goes into a file name, so a title with characters a file system rejects will only surface in the dialog. The preview's toolbar is found with `findChild`. If Qt ever stops providing one, the extra action simply does not appear and the preview still works. The action's lambda captures `this` and the document by reference. That is fine because it cannot outlive `exec`.

Beyond the platform, both forms get a `cmdDokument` button with a shared tooltip. In the value form it is enabled exactly when `cmdIspis` is. The scenario platform records a "printed" effect with the title and the page count from `forms::paginate`, and returns `kNoPrinter` only for the Printer target when `printerOff` is set. Tests should pin these down: a document printed with the printer off reports the no-printer message, previews and PDFs still record, and the recorded page count matches the pagination.